Every screen's scene factory repeats the same wrap-the-layer-in-a-scene code, and the copies have drifted. Shop autoreleases before init, while others delete on failure. I want one shared way to build a screen's scene, so that ownership and init-failure handling are the same on every screen.

Today Shop::createScene makes a CCScene, news a Shop, autoreleases it at once, and adds it only if init succeeds. A failed Shop is therefore freed later by the autorelease pool. UsersProfile, OptionDialog and Credits instead autorelease after a successful init and delete on failure. ShopBasket follows the Shop pattern. All of them return the scene even when init fails, so the caller gets an empty scene rather than null. The results match, but the ownership paths differ, and each new screen copies one or the other.

I'll add a small sceneHolding helper in screen_scene.h. It takes a freshly newed layer and follows the delete-on-failure path: init, then autorelease and add on success, or delete on failure. It always returns the scene. A helper taking a factory lambda would also work, but screens like ShopBasket and Credits need constructor arguments and fields such as fromShop_ set before init. Passing the raw pointer keeps that simple, as long as callers set those fields first. A test should pin down two cases: a layer whose init fails leaves an empty scene and is freed, and a successful one ends up as the scene's only child, kept alive by the scene.